When a human player picks one of their pieces, nothing on the board shows where it may legally go or which of those moves would capture. Playing from the far side, the board cannot be viewed turned, and a turned board would have to keep clicks landing on the square the player sees. We want the selected piece's legal destinations highlighted, with capture targets (en passant included) told apart. We also want a board that can be turned so the human sees it from their own side. That matters because players now have to guess which moves the game will accept.

Today HandlePointer records selectedRow/selectedCol on a pick, and on a second click walks the selected piece's generated paths. It keeps the last one to that square that passes LeavesKingSafe, copies it into pendingMove and sets movePending. That acceptance rule lives inline, so nothing outside can ask which squares would be accepted. I'll pull it into a static AcceptedPath and add AcceptedDestinations, which returns a 64-bit mask with bit row * 8 + column per square. This way the highlights and the click handling use one rule and cannot disagree. The screen can then ask the player, through a PickedSquare override, for the square to mark. Since selectedRow/selectedCol start at (0, 0), a fresh player would otherwise report a1 as picked. So I add a `picked` byte, set on an own-piece pick and cleared when the move finishes executing. PickedSquare also reports nothing while a move is pending or when no own piece stands on the selection.

HitTest currently scans squares in board row-major order and keeps the last hit, because the boxes overlap. Once the board can be drawn turned, that order would flip which square wins an overlap. So I'll iterate screen places and map each through SquareAtPlace; a point then resolves to the same place either way. Tests should pin down that no marks show before any pick, that the marks match what clicks accept, and that a turned board hits the same place.